When a user adds a remote, or points an existing one at a new URL, and that URL carries a password or an https token, the full URL goes to git on its command line. The remote should still store the URL exactly as typed, but the secret should never appear among git's arguments. Names, URLs and clone targets that are too long for a command line, or that hold a NUL character, should be refused with a clear message before git runs.

Today AddOrUpdateRemote checks the URL with PrepareUrl and asks git whether the remote exists. It then runs "remote add" or "remote set-url" with the name and the raw URL after --end-of-options. Any credential in the URL's user information therefore sits in git's argv, which other processes can read. CloneRepo already keeps credentials off the command line by passing them through git's environment and never storing them. A remote the user adds explicitly is different: the user wants the credential kept. So the clone approach of stripping it for good does not fit.

I'll have git store the URL without its secret, then complete the stored value by writing it straight into the repository's configuration file through config_file.h. What counts as a secret needs care. A password always does. A bare user name counts only for http or https, where it is usually a token. An ssh "git@" user stays as it is and goes through the plain git path. Failure text still goes through MaskUrlCredentials with the same add/update prefixes.

Before any git run I'll reject a name or URL that is too long or holds a NUL, using CheckArgumentText. CloneRepo gets the same check for its URL and target. It also refuses a target path at or beyond kFolderPathBytesLimit, both as given and after it resolves. The header comments need to describe all of this. Tests should pin down four things: no argv carries the password or token, the configured URL equals the one sent, an ssh user name is left alone, and an over-long or NUL-bearing input is refused without git running.